Gradient fills still don't match Flash Player in a few cases. When several stops share a ratio, only the first and last colours show up; Flash gives each one a one-entry band. When a stop's ratio is lower than the one before it, we pull it up to its predecessor. Flash doesn't do that: the lower ratio still shapes the blend towards the following stop. Radial and focal gradients that interpolate in linear RGB also look smoother than Flash's, which samples the nearest ramp entry there. Content authored against Flash should render the same here.

Today buildRamp copies the stops and raises each ratio to at least its predecessor's. Then, for every entry i, it moves to the first stop whose ratio is not below i and interpolates from the stop before it. With three stops at 10, entry 10 resolves to the first, and entry 11 jumps straight past all three to the blend towards the next stop. The middle colour never appears. Clamping the ratios also throws away where an out-of-order stop really sat, so the blend after it always starts fresh from the clamped ratio.

I'm replacing the per-entry search with a single forward fill. Entries up to and including the first stop's ratio take its colour. Each later stop fills from the current position up to its own ratio, but always at least one entry, interpolating from its predecessor's real ratio. I clamp t to [0,1] and use t = 1 when the ratio does not rise, so a coincident or backwards stop shows its own colour for one entry. A stop after a backwards one then starts its blend partway along, because a.ratio is the low original value. Anything left after the last stop is held. The fill must never go past entry 255. That matters if the first ratio is already 255, or if the one-entry rule keeps pushing the position up. So I cap end at 255 and stop the stop loop once the position reaches 256.

Separately, radial and focal gradients in linear RGB should take the nearest ramp entry rather than interpolating between entry centres. The ramp alone can't tell the shader that, so Paint needs a linearRgb flag, set in makePaint. Shader::setup then enables nearest sampling only when the kind isn't Linear, and shadeGradient indexes int(t * 256), capped at 255, after applying spread. Other gradients keep the centred interpolation.

The tests should pin the shared-ratio case: red, green and blue all at 10, each landing on entries 10, 11 and 12. For the existing out-of-order gradient, they should check that entry 193 already holds the trailing green. Colours before the first stop and after the last should still be held, and the existing midpoint checks for sRGB and linear blends should keep passing.